Several lines in the handle tests run past the project's line-length limit, and so do a few in neighbouring test and binding code. The worst offenders are the expected-call lists, which spell out the full vector-of-strings type at every check, plus a couple of long handler signatures, a long scripted reply and a long timing assertion. The files should fit the formatting rules again so that format checks pass and reviews are easier to read. Test behaviour, expected values and what each test checks must stay exactly the same.

The handle test fixture records every callback as a formatted string in `calls`, and most tests compare that vector against a literal built as `(std::vector<std::string>{...})`. The type name alone uses up a good part of the line, so checks like the info, error and status ones, plus the long expected list in `RepliesAfterAWakeupAreReadInOrder`, run past the limit. The same happens in `OnHandleInfoResponse`, where the `Line("InfoRecord", {...})` call lists five fields, and in the `OnReceiveHandleInfo` override signature with its five typed parameters. Nothing here is wrong in behaviour. It is purely width.

The cleanest fix for the repeated literal is a local alias in the anonymous namespace, `Calls`, for `std::vector<std::string>`. Every expected list then reads `(Calls{...})`. I keep the extra parentheses, because without them the braces' commas would be split into separate `EXPECT_EQ` macro arguments. I could instead add a small helper that compares and reports, but that would change how failures print and would add indirection to a purely cosmetic task. An alias changes nothing at compile time beyond spelling. The one vector I leave spelled out is the `std::vector<std::vector<uint8_t>>` compared against `device.Finish()`, which already fits on its line.

For the remaining long lines I wrap rather than rename. The `Line("InfoRecord", ...)` initializer list breaks after `i.device_id`, and the `OnReceiveHandleInfo` parameters break before `uint8_t fw`. In the scripted device in `RepliesAfterAWakeupAreReadInOrder`, the `Hex("0A")` request stays on the line with `*pty`, followed on its own line by the `Concat` reply and then the 100 ms delay, so each element of that step reads separately. The timing assertion in `StatusReaderGivesUpOnAStrayByteThenSilence` builds a `std::chrono::duration<double>` from `Handle::kStatusSearchTimeouts * kShortTimeout` inline. I pull that product into a named `const double bound_seconds` just before the `EXPECT_GE`. This keeps the same value and conversion, and the name also documents that it is the searching bound the comment above describes. The `EXPECT_LT` against eight seconds stays as it is.

The edge case to watch is arithmetic type. `kShortTimeout` is a `float`, and the product was previously passed directly into the duration constructor. Storing it in a `double` first is a widening conversion, so the lower bound is unchanged in practice. I'll still read it carefully, because a subtle narrowing there would make a timing test flaky. Continuation lines for the `Calls{...}` lists keep their string contents byte-for-byte. Only the opening token gets shorter.

Other files need the same treatment, so the tree formats cleanly as a whole. The status-frame tests get a matching `Bytes` alias for `std::vector<uint8_t>` in the long `UnstuffCase` expectations. Two cases there and the parameter-name lambda get wrapped. The Python binding for `OnReceiveHandleStatusMessage` rewraps its `py::arg` list so `user_data_length` moves to the next line. The argument order and names must stay identical, since Python callers pass them by keyword. Whatever else those files gain alongside this should be reviewed on its own merits.

No new test is called for, since the point is that nothing observable moves. The existing suite is the pin. Every expected call string, every byte count returned by `Receive`, the `QueuedForHost` counts and the timing bounds must compile and pass exactly as before. The formatter check should then report no diffs for these files.